Kit files made on another system break the kit list. A kit saved as "JAZZ.TXT" or with a Windows-1252 name such as "Café.txt" is not handled correctly. Such a kit can show up in the list twice, may not load from the file that was found, or comes back with a mangled name once it passes through the on-screen text. Every kit should be listed once, in reading order, and load from its real file. Kit and pad names should keep their original bytes, so that saving writes them back unchanged.

Right now Combo1_DropDown adds one entry for each "*.txt" whose signature is "vst samples", in whatever order the directory lookup returns them. Combo1_Click then passes the name to chooseKit, which builds the path as name + ".txt", so "JAZZ.TXT" is looked up as "JAZZ.txt" and can miss the file on a case-sensitive filesystem. DropDown keeps its text as a QString, and Text() returns currentText().toStdString(). That means a Latin-1 byte like \xe9 gets reinterpreted and comes out as different bytes. PAD_MouseUp has the same problem: it reads the pad name back from the tooltip. I plan to collect the kits in a map keyed by name and ordered by files::ListOrder. It should hold the file that was actually found, and prefer the exact name + ".txt" when two files share a name, because that is the file a save writes. The list index will map into kitFiles_, and chooseKit will take that file name. This works better than trying to guess the case again at load time.

For display, DropDown stores the raw std::string. It shows it through shownText and keeps the raw bytes as item data. On activation it gets the bytes back from currentData. The pad tooltip and Diag's title also go through shownText, and the pad name comes from the file bytes rather than the tooltip. The user-journey test should check several things. The mixed-case and Latin-1 kits should each appear once, in reading order. A renamed JAZZ.TXT should still load its pads. Kitname, Combo1->Text() and the pad name should keep their \xe9 bytes while the line edit and tooltip show é. Finally, a save should write "Pad\xe9," back into "Caf\xe9.txt".